Windows that draw their own frame cannot yet be resized or styled from it. Today, when a window answers a hit test with a frame code such as bottom-right, a mouse press there still arrives as an ordinary client button press. The window then cannot tell that its own border was grabbed, so a borderless form can never grow from its corner. Windows also never learn when they should look active or inactive. They need to be told on each activation change, and again when the whole program gains or loses focus, so a custom caption can dim and brighten correctly.

Right now DeliverButton takes the hit from Target and sends it down the client path every time. That means a WM_xBUTTONDOWN, double-click pairing, and client-relative keys, whatever code the window gave back. So a window that answers WsHT_BOTTOMRIGHT still gets WM_LBUTTONDOWN. On activation, WsSetActiveWindow only calls the procedures with WM_ACTIVATE. DeliverApplicationActive only sends WM_ACTIVATEAPP to the top levels. No message carries the "look" of a window apart from its activation state.

For presses, I'll add a small IsFrameCode check covering WsHT_LEFT through WsHT_BOTTOMRIGHT. I'm limiting it to the sizing codes rather than every non-client code. That keeps client answers and the other codes on the current path, so the change stays narrow. When the press is down, is for one of the first three buttons, and lands on a frame code, I queue WsWM_NCLBUTTONDOWN + 3 * button. The hit code goes in wParam and the screen point goes in lParam. Then I return before the double-click logic runs. This relies on the left, right and middle non-client messages being three apart, which I should check against the constants. Releases and the X buttons stay as they are. A capture probably already bypasses this, because capture gives a client hit, but I should confirm that Target reports HTCLIENT under capture.

For the look, WsSetActiveWindow should send WM_NCACTIVATE immediately before WM_ACTIVATE, to the window losing activation and then to the window gaining it. DeliverApplicationActive also has to gather, under the lock, the top levels that are their queue's active window. After WM_ACTIVATEAPP, it sends them WM_NCACTIVATE with wParam set to the application's new state. I'll fold the send-or-post choice into a small lambda so both messages take the same route across threads. Both messages leave lParam at zero.

The tests should pin down several things. A press on a window that answers bottom-right gives exactly one message for each of left, right and middle, with no client button-down. The message carries the code in wParam and the screen coordinates 150,140. Once the answer switches back to WsHT_CLIENT, the sequence goes back to move, down, up. For activation, I'll log NCACTIVATE (134) and ACTIVATE (6) across a switch from first to second, followed by the app going inactive and then active again. The expected order is 1:134=0, 1:6=0, 2:134=1, 2:6=1, 2:134=0, 2:134=1. That proves only the active window repaints its look when the app toggles, and that WM_ACTIVATE isn't resent then.